The shutdown test for the main window only checks that dirty windows are asked about and that forms and the tray icon are cleaned up. It points the web server at an address that goes nowhere, so it never checks what shutdown sends to the portal. We want the test to prove that exiting sends exactly one logout request. When nobody is logged in, that request should carry an empty user number. This pins down shutdown behaviour the portal depends on.

Right now shutdownAsksDirtyWindows sets "WebServer" to "127.0.0.1:9", a port nothing listens on, so any traffic at shutdown just fails unseen. The test checks that the first exit attempt is cancelled and that the second clears the loaded forms and the tray icon. It says nothing about the network side. I want to run a local portal emulator instead, so the test can see the requests. It should be an EmulatorFixture that I include from its own header. I check that it started, report its error if not, and feed its webServer() address into the settings. I also set "Unicode" to "2", probably so the request encoding matches what the emulator expects; that still needs a check against how the settings are read.

The test should pin down two moments. Before the confirmed exit, no request to _vti_login/_vti_logout2.asp has gone out, so cancelling shutdown does not log out. After the "No" answer and the real shutdown, exactly one logout has arrived. Its USER_NO parameter is present but empty, since no one logged in during this test. I compare against std::optional holding an empty QString. That way a missing parameter is told apart from an empty one.